Saving a card can change what some of its lines mean. If a line carries both a quoted-printable and a base64 ENCODING, the saved line still lists quoted-printable first, so a reader that takes the first encoding misreads the data. If a NOTE holds a base64 "data:" URI and is rewritten to drop a control character, its ";" and "," get escaped and the URI breaks. A rewritten line should read back as what it said.

When `lineAsRead` copies a property's parameters, it drops CHARSET always and drops ENCODING unless the value is real base64. When the value is base64, it keeps every ENCODING parameter exactly as it stands. That includes a QUOTED-PRINTABLE that comes before `ENCODING=b`, or one that shares a single parameter with BASE64. Readers take the first ENCODING they meet, so the saved line tells them to decode base64 text as quoted-printable. I want to keep only the B or BASE64 values of each ENCODING parameter, drop any parameter left empty, and keep the base64 value's original spelling and case.

Separately, `valueWrittenAnew` treats a value as a URI only for certain properties, an explicit VALUE=uri, or a TEL that begins with "tel:". Everything else goes through `escapeVCardText`. So a cleaned NOTE holding "data:image/png;base64,…" gets its ";" and "," escaped. I'll return `escapedValue()` when the converted text begins with "data:" and `inlineBase64()` finds inline data. That ties the check to data that actually decodes, not just the prefix. Text such as "data:a;b,c" that is not inline data must still be escaped as text, and the header comment for `valueWrittenAnew` should now list inline data. The test should cover both ENCODING forms, the cleaned inline-data NOTE and the plain-text NOTE. It should check the exact written line and that the written card round-trips.